TIFF files are recognised but rejected with an "unsupported" error, so image sources and UI images built from TIFF data fail. TIFF should read and decode like the other formats: size and alpha reported from its header, pixels decoded with alpha intact and the stored orientation respected. Malformed TIFF data should give a clean error.

Today `ImageSource::createWithData` detects `ImageFormat::TIFF` but immediately sets `ImageErrorCode::Unsupported` and returns nullptr. So `decodeAt` never sees a TIFF source and has no case for it. I'll add a codec alongside the JPEG, PNG, WebP and HEIF ones, exposing the same pair of entry points as HEIF, `readInfo(bytes, info, error)` and `decode(bytes, error)`. Then the source reports TIFF metadata through the normal switch and `decodeAt` dispatches TIFF the way it does HEIC/HEIF. TIFF gets no reduced-scale thumbnail path, so `minLongSide` goes unused, as it does for HEIF. Backing the codec with libtiff and an in-memory client stream avoids temp files, and it handles the many TIFF layouts without me writing a parser. libtiff's stderr messages should be silenced and its failures reported through `ns::Error`.

Edge cases are a missing or zero width or height, extra-sample (alpha) channels, and orientation tags such as top-right. The tests should pin several things. A TIFF must round-trip its pixels exactly. Truncated or corrupted TIFF bytes must give a clean error rather than a crash. A half-transparent image must keep its alpha after premultiplication. A top-right-oriented file must come out the right way round. `ui::Image::imageWithData` must also accept TIFF. The header comment listing the supported formats needs TIFF added.